The simulated USB board treats everything queued on a bulk IN endpoint as one byte stream. Because of that, two records the firmware sends back to back come out merged in a single read, and a read cannot wait on a record the firmware would only send later on its own timer. Tests of the event-record code, such as the watchdog and change-of-state pipes, need reads to stop at each record's boundary. They also need records to arrive at a set time, or to be called off before that time, and unplugging the board should drop them.

At present PushIn appends bytes to the endpoint's deque, and a bulk IN read takes up to what was asked for from whatever sits there. No boundary survives between pushes. A real device sends a record as one short packet, and that packet ends the transfer that takes it. I want a second way to queue data, as a packet, that records where it ends. I will keep the ends as byte counts from the queue's front. Each take is then capped at the first end, the remaining ends are reduced by the amount taken, and any that reach zero are popped. PushIn stays packet-free, so plain bytes still run together. DiscardIn must clear the ends along with the bytes, or stale boundaries would cut later reads short.

For timed records I considered a background thread on the board. I chose a simpler option: a time-ordered multimap of pending packets per endpoint. Due packets get released whenever InQueued or a read looks at the endpoint. A blocked read has to wait until the earliest due time instead of forever, so the wait logic needs a look there too. CancelScheduled erases only the entries due after a given point. Scheduling on an unplugged board is ignored, and the unplug path should probably clear what is still pending. Tests should pin four things. Reads must stop exactly at packet ends, including a packet split across two reads. A read with no time-out must return no earlier than the due time. A cancelled packet must never appear while an already-due one stays. A due but unread packet must be gone after unplug and replug.